The script language has no procedural types. A type declaration such as `type TFn = function(x: integer): integer;` is not accepted. Routines cannot be stored in variables or called through them. Pascal code that passes callbacks therefore cannot be written. Support for declaring, assigning and calling routine types is wanted.

Right now ParseType recognises record, set-of, subranges, arrays and named types. A `procedure` or `function` keyword in type position falls through to whatever comes after. I route those keywords to a ParseProcType that builds an anonymous routine type. In ParseTypeSection, a record that still has the default name "record" already takes the declared name, through a const_cast on the freshly built Type owned by prog_. I extend that rule with IsAnonymousProcType, so `TFn` shows up under its own name in messages instead of a generic one. I only rename when the type is anonymous, because an alias of an existing named type must not rename the shared original.

The parsing change is only part of the work. The Value variant needs a Proc kind that carries the ScriptFunc. A bare identifier for a routine with required arguments has to become a routine value. A call through a Proc-typed expression in Selectors goes through CallThrough. Write has to call a proc value that takes no arguments. Tests should cover declaring a named routine type and checking its name in a type error. They should also cover assigning a function to a variable and calling it with arguments, and a zero-argument function used bare inside Write.